The scanner's directory listing works only on Linux, where it reads entries in batches from an open descriptor. Porting the scan to Windows needs a directory that can be opened and listed there too, with each entry's facts available. It also needs the folder held open so it cannot be moved or replaced while it is listed.

Today Directory wraps a FileDescriptor and fills batch_ from the system, tracking batchSize_ and batchPosition_, with listingError_ holding a failure. That model assumes entries can be read from the open descriptor itself. On Windows a folder is listed by its path through a find-style search, so a descriptor alone is not enough. I keep descriptor_ as a handle on the folder so it stays put, and I store the wide path_ beside it to drive the search. listingError_ moves above the platform split because both sides report listing failures the same way.

On Windows the search handle lives in a unique_ptr with a custom SearchCloser, so it is closed however the Directory ends. The found entry stays in batch_, and name_ keeps its UTF-8 name. That way DosAttributesOfChild and similar queries on the entry just returned can be answered from it, which IsLastFound checks. The first entry arrives when the search opens, so firstWaiting_ marks it as found but not yet handed out, and it is not skipped. Construction goes through OpenAt taking the path.

The Linux members stay behind the else branch. Tests should cover listing an empty folder and the first entry being returned. They should also check that attributes asked for right after an entry are that entry's.